"Enviar agora" and the send without a window each build the preparation input for a campaign with their own code. Message, campaign fields, unsubscribe footer, tracking and exclusion list are all assembled twice, and the two copies have already drifted apart. One example: the tracking defaults the dialog fills in (name field, campaign name) are not applied when the options come from the saved file. The same campaign should produce the same preparation input whichever way it is sent. That way, a fix or new field only has to be made once and cannot quietly differ between the two paths.

Today `LigacaoEnvio::selecionarEnvio` picks the message source inline. It takes `gFonte` if set, otherwise a temporary `FonteMensagemPagina` over `gAbas->mensagem()`, otherwise `gFonteArquivo`. It then fills an `EntradaPreparacao` field by field:
- HTML converted with the source's accent converter when there is one, plus text version and attachments.
- Subject, format, sender and reply-to from `campos`.
- Unsubscribe code, text and page from `gExclusao->configuracoes`.
- Tracking with `LinksRastreamento::enderecoServico()` and its secret.
- When exclusion is on, the set loaded through `getIDBlackList(e.nomeExclusao)`.

`EnvioSemJanela::montarEntrada` repeats almost the same sequence against the project contents and `gDescadastramento`.

The cause is plain duplication. The headless copy reads the project's HTML, text and attachment lines itself, skipping "cid:" lines from an earlier preparation. Everything after that is a near copy, and nothing forces the two to agree. The tracking config is a concrete divergence: the dialog completes some values, and the file-driven path never does.

I want one function in `EnvioCampanha`, next to `conferir`, that takes a `FonteMensagem`, the `CamposCampanha`, a small struct of send choices, the unsubscribe settings and the exclusion lists, and returns the `EntradaPreparacao`. It will call `rastreamento.normalizar()` so both paths get the completed values.

The headless side then only needs a `FonteMensagem` over the project, so the cid-filtering attachment logic moves into that class.

I could instead have the headless code reuse `LigacaoEnvio`, but that is tied to the tabs, the dialog's `Escolha` and global sources. Turning the exclusion list name into an id also differs between callers, so each caller resolves the id and passes it in. In `LigacaoEnvio` I'll wrap the source selection plus that mapping in a private `entradaPreparacao(e, campos)` and hand the result to `EnviaParaOutbox` by move. I still need to confirm `EnviaParaOutbox`'s parameter accepts that.

Edge cases:
- The page-backed source lives in a `unique_ptr` local to the helper. That is fine, because the shared function reads everything from it before returning.
- A null converter must leave the HTML untouched, as it does now.
- The exclusion id is clamped at zero before loading, with 0 meaning all exclusion lists. A lookup that probably returns a negative id for an unknown name then falls back to all lists rather than passing a negative id.
- Exclusion is only loaded when `usarExclusao` is set.

The now-unused `LinksRastreamento` includes go away in both callers. The shared file gains the includes for `ConfiguracoesDescadastramento`, `TdtmUnsubscribe` and `LinksRastreamento`. The header needs forward declarations for `ConfiguracoesDescadastramento`, `TdtmUnsubscribe` and `CamposCampanha`.

A test should feed a fake `FonteMensagem` and fixed campaign fields into the shared function and pin down:
- the converted HTML, and the raw HTML when there is no converter;
- copying of the subject, sender and unsubscribe footer;
- normalized tracking, with the same secret and base address;
- a negative exclusion id loading the all-lists set.

A second test should give the project source attachment text containing blank and "cid:" lines and check that only real attachments remain. Ideally one more shows the page path and the project path producing equal entries for equivalent input.